The SimRegistry test that checks what the mod's registry reads can use has grown into a catalogue of odd value types. It covers negative dwords, multi-strings, quads, numbers stored as text, strings without a terminating NUL and strings with an embedded NUL. The software and processor case files are the natural place to show how the checks treat those types, so the unit test repeats them and is hard to read. I want the unit test cut back to the basic rules: which reads succeed, which fall back to the default, and that no read leaves a key open.

Right now the kReg fixture's SOFTWARE\Test key holds Text, Number, Negative, Empty, Expand, Multi, NumberText, Quad, NoNul and EmbeddedNul. ModRegistryReadsOnlyWhatTheChecksCanUse reads nine names through ReadRegString and expects "  hello  |No|No|No|No|No|No|AB|A|". That pins NUL truncation for NoNul and EmbeddedNul and rejects Expand, Multi and the empty binary. The dword loop reads Number, Negative, NumberText, Quad and Missing, then Number under SOFTWARE\Nowhere, and expects "1600|-1|-7|-7|-7|-7". So one test holds every type rule in a single line that is hard to parse, and the same ground probably also belongs in software.cases and processor.cases, where the checks themselves use these values.

I'll keep the unit test to the core contract. A text comes only from a string value, a number comes only from a dword, and anything else falls back to the caller's default. The text probe becomes Text, Number, Missing and the default value "", giving "  hello  |No|No|No|". That still shows leading and trailing spaces are kept and that a dword is not read as text. For numbers I read Number, Text and Missing, then Number under Nowhere, giving "1600|-7|-7|-7". Reading Text as a dword replaces NumberText as the check that a string is never turned into a number, and it reuses a value the fixture already has.

Negative, Multi, NumberText, Quad, NoNul and EmbeddedNul leave the fixture. Empty and Expand stay, probably because other tests in this file use them. I still need to search the rest of the file for any test that lists or counts the values under SOFTWARE\Test, such as an enumeration or a value-count assertion, since fewer values would break it. The .PDF, .swf/.zip, Locked and Nowhere probes and the subkey-order and existence parts stay as they are.

The risk is losing coverage. The behaviours I'm dropping here are a dword of all ones read as -1, a quad refused because it is longer than four bytes, a string with no NUL read whole, and a string cut at an embedded NUL. Before I delete them I have to confirm that software.cases and processor.cases really cover each one, and add them there if any is missing. Otherwise a regression in NUL handling or in dword width could get through unnoticed.

I'll also rewrite the comment above the test. It should drop "up to a NUL", which this test no longer checks, and point to software.cases and processor.cases for the other types. It keeps the defaults ("No", -7, nothing) and the promise that no read leaves a key open, which the test still asserts. After editing I'll run the registry tests and the case suites together to make sure the coverage has moved and not gone.